Our GB18030 writer emits the euro sign as the single byte 80, which is code page 936's form. GB18030 itself uses A2 E3 for the euro, so A2 E3 read in today comes back out as 80, and other GB18030 readers may not accept our output. The euro should be written as A2 E3. Input that has the single byte 80 should still be read as the euro and written back as A2 E3. Separately, Big5 (code page 950) should read and write its user-defined codes the way Windows does, instead of treating them as invalid.

Right now the GB18030 writer keeps one of code page 936's forms for the euro: U+20AC becomes the byte 80. The tests lock that in. One case expects the euro to come out as "80". Another expects A2 E3 to normalise to 80 when text is transcoded from GB18030 to GB18030. The trouble is that 80 is not GB18030's code for the euro; A2 E3 is. So our output differs from what GB18030 defines, and one real two-byte code cannot survive a round trip. I want the writer's table to give U+20AC the two-byte code A2 E3. The reader still maps the lone 80 to the euro, because files written under code page 936 use it. That means the normalisation now runs the other way: 80 in, A2 E3 out. I am not removing 80 from the reader. Old files must still decode.

The round-trip suite needs the same update. It currently carves out A2E3 as the one two-byte code that does not come back unchanged. That carve-out goes, and A2E3 simply round-trips like every other code. In the byte-by-byte test over every code page 936 string, the exception moves to code 0x80, which now comes back as A2E3. The comment above the writer class should also stop listing the euro among the one-byte forms.

For Big5, code page 950 gives the user-defined areas real code points, C7FD through C8FE among them. So C8 40 is probably no longer an invalid sequence and has to leave the invalid-input cases. I need another example that keeps the same check: a lead byte and an in-range trail byte that together have no character. That pair should become one U+FFFD, and the following "a" should still come through. A3 C0 followed by "a" tests exactly that.

The tests should pin down that the euro is written as A2 E3, that 80 reads as the euro, and that both round-trip.